A compressed file in a received reply tree can be refused as "disk full" even though the disk can hold it. When free space is low, an expansion must leave a fixed reserve untouched, even for the part the list's Size already promises. So a small file fails on a nearly full disk where a plain, uncompressed file of the same size would be written. The reserve should only limit output that goes beyond the listed Size, or output with no Size at all. Within its Size, an expansion should succeed whenever the disk can hold it.

Today `expansion_limit` takes two bounds and keeps the smaller. The first comes from the Size: twice the listed size plus `kExpansionHeadroom`, or `kUnlistedExpansionBytes` when the Size is 0. The second comes from free space: what the file system has free minus `kFreeSpaceReserve`, or 0 when less than the reserve is free. That second bound does not care about the Size. With a Size of 1000 and exactly the reserve free, the limit is 0 bytes and flagged `by_free_space`, so the write ends with the ENOSPC message. A plain file of 1000 bytes in the same place would simply be written, and the two paths should not disagree over what the disk can take.

The fix I want is for the free-space bound never to fall below the listed size. I set `by_space` to the larger of the listed size and the reserve-adjusted free figure. Everything else stays as it is. The reserve still guards output beyond the Size, and the unlisted case is untouched because the listed size is then 0. I prefer this to lowering or dropping the reserve: the reserve exists so the system and the product can still write while a file balloons past what the list claimed. That protection is still wanted, just not for bytes the list itself stated. I also update the comment on `kFreeSpaceReserve` in the header to say this, so the constant's description matches its use.

A few cases need care. The listed value arrives as a signed 32-bit int and is widened through `uint32_t`, so a Size between 2 and 4 GiB read as negative still lands as its real size. The max then compares unsigned values and stays consistent. `by_free_space` still means "the disk set the bound": with a Size of 100000000 and 80 MiB free, the limit is now the Size itself, which is under the by-Size bound, so the flag stays true. With no Size and just the reserve free, the limit is still 0.

The expansion_limit table needs reworking. The old "less free than the Size allows" row expected 64 MiB for a Size of 100000000 and now yields the Size, so it becomes a row with a Size of 1000 and 80 MiB free, still bounded at 64 MiB. The old reserve rows split in two. With no Size, they keep 0. With a Size of 1000, they now give 1000 whether 16 MiB or 1 MiB is free. I add a Size of 50 000 with 15 MiB free giving 50 000.

The writes table should pin down the real consequence through the free figure its rows feed in, set to 1 MiB under the reserve. When the listed size equals the file's size, the file is written whole with no error. When the listed size is 32768 bytes short of the file, the output overruns it, the old file stays, and the disk-full message appears. I pull that message into one string so the rows share it.

Finally, I want a test that the free figure really is the file system's: `f_bavail` times `f_frsize` for the folder, and unbounded (UINT64_MAX) for a path that does not exist. That means moving `free_bytes_in` out of the anonymous namespace and declaring it in the header. The test checks the install folder and the root against its own `statvfs` call. Since other tests may write in between, it allows a tolerance of 64 MiB rather than demanding equality.